The model selection prompt lists models in two tab-separated columns. A model name of exactly ten characters, such as 18F4620ABC, may be padded with a stray blank or misaligned, and nothing guards that boundary. The list should stay cleanly aligned for such names.

The prompt behind menumodel builds its list from the devices config. Each name appears uppercased after its number, and the first-half column is padded with tabs before the second column's entry. The existing ModelList test pins the two-column split, but not how a name sits at the padding boundary. A ten-character name is the likely edge where the padding rule could switch from one width to another, and there a blank or a wrong tab count could creep in. I'd rather pin this case through the real prompt than test a helper on its own, since the user sees the dialog text.

The test loads two models, 18f4620abc and 18f452, each with flash:64, and answers the prompt with an empty string so nothing is applied. It asserts that exactly one dialog is shown and that its text contains "1.\t18F4620ABC\t\t2.\t18F452\r\n": two tabs, no space. On failure it prints the whole text so the misalignment is visible.